The input layer reads a data row in two ways. When the workbench flags all features as continuous, input i takes raw column i. Otherwise the input coding is built feature by feature. Every path should use the feature coding, including candidate networks, kept input signals, the error functions and forward passes, so they all agree on what a network sees.

Today `InputLayerSignals` takes a `bool allContinuous`. When it is set, it skips the features and computes t(InputWeight(inputs[i]) * row[i]) for each input neuron. `CandidateForward`, the kept-signals memo and the forward `InputSignals` all pass `wb.AllContinuous` through. The shortcut ties input i to column i, which only makes sense if every feature codes to exactly one input. The memo also has to key on the flag and size its rows check as n0 rather than the feature count. `ContinuousInputError` ends up feeding a discrete feature's raw value where the network expects its coded input.

I will drop the parameter and keep only the feature-by-feature loop. For continuous features it probably yields the same signals anyway. Every caller, this candidate pass included, stops passing the flag. The memo loses its `allContinuous` field and checks rows against `wb.Features.size()`. Whether `AllContinuous` is still needed elsewhere needs a look. A test should pin down that a one-value discrete feature codes to 1.0 or 0.0, that it goes through the input sigmoid (with the slope) when inputs are not linear, and that `SigmoidCount` stays 0.